Touching a run of cached blocks in order checks, pair by pair, that each block already follows the one before as its next newer. A caller that has just walked that order, such as a repeated shared read of the same blob chain, pays for a check it does not need. Callers should be able to skip it.

Today TouchInOrder scans the span until a pair fails, testing that each item's MruNewer is the next item. If the run is linked, it moves it to the most recent end in one step. If not, it touches each item separately. Blob reads are starting to keep the chain a shared read walked last, and a reopened value gets that chain handed back and made most recent again. The caller then already knows the blocks are linked in that order, because it found each as the next newer of the one before. Re-checking costs a pass over the run every time a memo is shown again.

I'm adding a defaulted knownLinked flag rather than a separate method. The one-step move stays shared, and existing callers keep the check unchanged. When the flag is set, the scan is skipped and linked stays true. An empty span still returns early. TBlobFile::TouchBlocks gets the same defaulted flag and passes it through. A test should show that a kept chain touched with the flag ends in the same cache order as the checked path.